Copying and deleting whole folder trees is done differently by the simulated machine and the real Windows machine, so tests on the simulation can pass while the real machine behaves otherwise. A failed call's error can also be hidden when a later call succeeds. Both machines should copy and delete trees by the same steps, and each result should keep its own error, so callers can trust what is reported.

Today the quarantine tests clear the quarantine folder with sim.files.DeleteFolder(quarantine.Folder(), true). That means every Files implementation, the simulated one and the Win32 one, carries its own recursive delete and its own recursive copy. Those can drift apart, for example over read-only files or a copy into its own sub-folder. I want one shared tree walk in a folder_tree header, platform::DeleteFolder and platform::CopyFolder, built on primitives such as RemoveFolder, MakeDirectory and SetAttributes. The results are FileStatus values that keep their own error. This test file then includes platform/folder_tree.h and calls platform::DeleteFolder(sim.files, ...). The two tests keep the same meaning: removing the quarantine folder must still succeed before the checks run.

Every other caller moves to the same functions, including the Quarantine code, TraceRemover and the Win32 test fixtures. Where a status is returned or stored as a bool it needs an explicit cast. A shared contract test should pin down the details. A non-empty folder gives kErrorDirNotEmpty, and that error stays after a later call. Copying a tree into itself fails with access denied. A new sub-folder keeps its hidden attribute. A delete without force leaves the read-only file but removes the rest. A second delete reports path not found.